Frames rendered through the movie render queue ignore a camera's exposure compensation. A cine camera whose post-process settings override the auto-exposure bias renders with the same brightness as one with no bias. The render should honour that bias, scaled by the camera's blend weight, so lighting matches what the camera is set up to show.

When this code samples the active camera for a frame, it fills in location, rotation, horizontal FOV and the owner's label. It never looks at the camera's post-process settings, so an auto-exposure bias set on the camera never reaches the render. I'll read PostProcessSettings from the camera component. When bOverride_AutoExposureBias is set, I take AutoExposureBias times PostProcessBlendWeight, with the weight clamped to 0 to 1, as stops. Otherwise the value is zero. This goes in a new field on the camera sample. I'm not scaling pixels here. The frame renderer multiplies linear colour by 2 to the power of those stops before the tone curve, so this function only reports the camera's state.

Other pieces are needed too. The camera component needs PostProcessSettings and a blend weight. Spawned cameras must copy those from their template, along with focus settings, or a sequence's spawnable would lose them. Tests should check that a spawned camera keeps the template's bias and weight. They should also render one frame with different bias and weight values and compare the resulting light.